Several source files have drifted from the project's formatter configuration. In the options dialog, for example, there is a stray double blank line among the layout constants, array initialisers are aligned by hand, and conditions and return expressions are wrapped even though they fit within the column limit. The lesson dialog, its tests and a few other files have similar problems, including includes out of order. Running the formatter therefore produces unrelated churn in every later edit. The code should match what the formatter produces, with no change in behaviour.

The options dialog's constructor builds its labels from an array of text and top-offset pairs, lists the tempo names in a string array, and sets the tab order by walking an array of widget pointers. All three initialisers are hand-aligned in ways the formatter would not produce. There are also a few lines that were broken by hand even though they fit the column limit. In GetTimbre, the ternary that either returns TimbreItems[index].Program or falls back to DefaultTimbre is split across two lines. In eventFilter, the check for a left-button MouseButtonRelease on pnlColor is also split. Near the top of the anonymous namespace, two blank lines separate RowHeight from ListLeft. None of this affects behaviour, but anyone who runs the formatter on the file picks up these hunks as noise.

The same thing shows up elsewhere. The lesson info dialog has QLineEdit sorted before QLabel and a one-line ShowNotice body spread over three lines. Its test file has includes out of order and a hand-wrapped QStringLiteral. The listening view header has a misaligned trailing comment, and the weak-spot weighting has a line longer than the limit.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only recreate the drift in a different form. The formatter's output is the reference, so I accept its column alignment of the UTF-8 label strings and the tempo names even if it looks slightly uneven in an editor, because the wide characters may not display at the widths the formatter assumes. The ternary and the mouse-event condition collapse to single lines because they now fit. The tab-order array rewraps into two rows of six.

The main thing to watch is that reflowing does not reorder anything with meaning. The tab-order arrays in both dialogs must keep exactly the same sequence: cmbLines through cmbHarmonica, then pnlColor, sbTune, btnOk and btnCancel in the options dialog. The label pairs must keep their text and top offsets, and tempoNames must stay index-aligned with BeatSpeeds, because the tempo items are built by index. Sorting includes is safe only if no header depends on another being included first. The Qt headers involved should not, but the build will confirm that. The multi-line string literal in the lesson test must concatenate to the same text after rewrapping.

Since behaviour is unchanged, the existing tests are the check. The lesson dialog's tab-order test walks nextInFocusChain against the expected widget list, and the lesson round-trip tests exercise the reformatted test data, so both should still pass unchanged. I should build and run the suite, then rerun the formatter and confirm it reports nothing further. If the project has a format check, that is what keeps this from drifting again.